The tool window and the other secondary windows include the full main window header just to reach a few things, such as the menu image list. That couples them tightly to the main window's internals. They should depend only on a narrow view of the main window, so the main window can change without rebuilding or breaking them.

Right now ToolWindow::InitItemsGrid calls Forms::main() and reads the public member imgMenu directly. It passes that image list, or nullptr when the main window isn't loaded, to ItemsGrid::InitItemsGrid. For that one field the file has to pull in mainwindow/frmMain.h, which drags in the whole window class. The audio editor, the ripper, the recorder, TTS, the notes panel and ToolHost do the same thing.

The code suggests an alternative: keep Forms::main() and just add getters to frmMain. That still leaves every caller depending on the concrete class. Instead, I'll have frmMain implement an abstract MainWindowFace and reach it through Forms::mainFace(). Here the call becomes mainFace()->menuImages(), and the include switches to core/MainWindowFace.h. When no main window is loaded, the result must still be nullptr. A test should pin down that the tool grid still gets the menu images when the main window exists and gets none when it doesn't.